Several GUI test fixtures each install the built-in message catalog in SetUp and clear it in TearDown by hand. The catalog should be available for the fixture's whole life, including while its members are built and destroyed, and always be cleared afterwards.

Today SheetPromptsTest chains to GuiTest::SetUp, installs a catalog built from MessageCatalog::load(QString()), and registers the layout document types. Its TearDown installs nullptr before chaining to GuiTest::TearDown. The same pattern is repeated in the preference, application and layout document tests. One problem is timing. Members are destroyed after TearDown, so the DocumentController and SheetPrompts are torn down with no catalog installed. Members are also built before SetUp, when no catalog exists yet.

I am moving all of these fixtures to a shared RAII helper in test support, held as a member. In SheetPromptsTest I declare it before prompts and controller. That way it is constructed before they are and destroyed after them, which covers both ends. SetUp then only registers the document types, and TearDown goes away. I also drop the explicit GuiTest::SetUp and GuiTest::TearDown chaining. I still need to check that GuiTest does nothing there that these fixtures rely on. The existing prompt tests should keep passing unchanged, and nothing should see a stale catalog afterwards.